The scan of the user folders needs tightening in several places. A client that dies mid-write leaves files without their ".OK", and these must not use up the nine places a scan has, or the user's later requests are held back for good. When many requests fail together, the log and the screen must not be flooded: a few lines and boxes a pause, then one line saying how many more failed. Failure lines must say which user the file belongs to. Requests over their size limit must be kept and not passed on. A user gets only one search at a time, and the next waits without being counted as a failure. A users list that a client rewrites in place must be published again.

Most of this is about keeping a scan fair and the log readable when clients misbehave or fail in bulk. The scan takes at most nine requests from a folder at a time, and one test already pins that the server's own permanent files do not count towards those nine. I want the same for files still waiting for their ".OK". The test fills a folder with nine data files that have no confirmation, a FIND.TXT with none, and a MESSAGE.TXT that is confirmed. After one scan, Bob's _4CLIENT.MESSAGE must hold the message from Ann.

Failure reporting is the larger part. Twenty-five requests failing at once must not give twenty-five log lines and twenty-five dialogs each pause. So every failure in the user folders should draw on one shared budget of lines and boxes per pause. Whatever goes over the budget is only counted, and once the pause has passed a single line reports the count: "N more failures in the user folders in the last 60 s, not logged one by one". To get failures that are certain, I lock the masters of five data files with another reader, so every save fails. I also point gBackupDataPath at a folder that does not exist and put twenty unknown files in the folder, so every backup fails. Four scans reach each file once. The "tried again in" lines must then equal the line budget, and the dialog count must equal the box budget. After install.Later() and one more scan, the summary line reads 25 minus the line budget. The budget has started over, so this scan's nine tries are logged again and the number of boxes doubles.

With lines now dropped, the lines that remain must say whose file failed, or they are hard to trace. So the backup failure in ProcessRequest now reads "cant copy <path> of <who> to <target>". The copy failure in SaveDataFile ends with "saving <name> of <user>". The log message changes, but the text shown in the box stays the same. The test checks that the backup form carries "of Ann".

Size limits need care at the edges. The message and the search request each carry a body of exactly the largest request size plus their framing, so they are just over the limit. The data file is one byte over the client file limit. All three must stay in the folder with their ".OK", and the log must say "File too large" and name each file "of Ann". Nothing must go further: no message reaches Bob, no master D202601.Ann is written, no SERVER.FIN appears, and the Gatherer worker is never called. These files are kept and tried again after a pause, not deleted, because the client may still correct or resend them.

For searches, a second search of the same user while the first worker is running has to wait quietly. It must not be counted as a failure, because "tried again" would then fill the log and use up the budget for nothing. I use a shell-script Gatherer that loops until a release file appears. After three scans, FIND.2 and its ".OK" must still be there, gNumSearchRequests must still be 1, and the log must have no "tried again". Once the release file is written and the child has been reaped, the next scan starts FIND.2. The test must Halt the server at the end so that the second worker does not outlive it.

Last, the users list. Each user folder's USERS.TXT is probably one shared file, since a write in place to Ann's shows up in Bob's. The test makes Ann's copy writable, overwrites it, and checks that the next scan puts back a list starting "Ann , LOGGED ON ". A further scan with nothing changed must leave the file stamp alone, so the republishing only happens when the list has really been changed.